The fixture that loads the Standard world the way a game start does (scenario, its map set, the zone pass, the starting units, first visibility) lives privately inside the host/guest impulse-run test. Other tests now need the same loaded world, for example to check path-cost searches on a real map. The machine should be shareable between tests so each one does not copy the setup.

Right now TStandardMachine sits in an anonymous namespace at the top of this test, together with ProgramFolder built from BRENMOOR_BINARY_DIR. Its constructor wires the map's OnCreateZone to Engine.CreateZone, attaches the map and the kit sink, switches into the program folder, sets Standard.brmscen, loads the map set's zone map, loads zone data, places the initial units and updates visibility at 0. The destructor detaches the map with SetZoneMap(nullptr). Since the engine now also registers a plain path-cost function on the map when it is attached, that detach matters more: it is what clears that function again before the map outlives the engine. With the engine's path searching reworked, I want further tests on the Standard world, and copying this block into each would let the setups drift apart.

So I move the struct, unchanged in behaviour, into a shared header and include it here, dropping the includes only the fixture used (filesystem, memory, CurrentFolder, MapSet) from this file while keeping set, RandomOrders and RulesKit. The header has to carry those includes itself, and every test target that includes it needs BRENMOOR_BINARY_DIR defined; that build setup still needs a look. The existing test should run exactly as before: Host and Guest each built from the shared machine, seeded orders, model checks after every impulse.